Looking up a column by name at compile time breaks when the column list does not have static storage, for example a list built in place at the call or a local array. The lookup hands back a reference into that list, and some such uses are rejected. Lookup should work with any list and keep the same error messages for a duplicate or missing name.

Today `column_called` walks the span, remembers a pointer to the match, and returns a `const Column&` into the caller's storage. `column_named` and `column_run` bind that reference too. Inside other consteval functions this is probably harmless. But a consteval call outside an immediate context must itself be a constant expression, and a reference to an object that is not static, such as a temporary array behind the span, is probably not an allowed result. So direct uses, or lists made on the fly, are likely to fail, and compilers may disagree about where. `Column` looks like a small aggregate with a name and two ints, so returning it by value costs nothing and ties the result to no storage.

I'll track the match as an index, using `columns.size()` to mean "none", and return `columns[found]`. Keeping a pointer would work too, as the result is returned by value. Both callers then take the column by value. The "two columns" and "no column" throws must stay the same, as must the checks for a single column versus a run and for run length. A test should call `column_called` directly on a list built in place. It should also confirm that duplicate and missing names still fail to compile.